Producing the by-text table is slow on large inputs because every text's counts are sorted and written one after another on a single thread. We want that table built from several threads at once. The output must stay byte-for-byte the same: texts in index order, and within each text the highest count first, ties broken by the term's bytes.

Today TermCounts::forEachTextsCounts calls rankTerms itself. It then walks textsByIndex, sorts each text's counts by key pairs (the count turned over, then the term's rank joined with the count's place) into one reused buffer, and hands each sorted span to a callback. produceByText uses it to build a term-field table and write rows. That callback shape ties the sort to one thread, so the per-text work can't be split. I'll replace it with sortedCounts(text, sorted), a const method that sorts a single text into a buffer the caller owns. textsByIndex becomes public so callers choose the order and can cut it into blocks. I'm adding countsIn so a caller can size the blocks by how many counts each text holds. sortedCounts won't rank the terms itself. It only reads termRank_, so I'll assert the ranks are current, and the comment on rankTerms will say callers must run it first. After that, many threads can sort at once. The alternative, locking inside a callback, would keep everything serial.

The TermCounts tests need to move to the new loop. They should check that sortedCounts returns countsIn(text) entries. In produceByText, the term-field table and the row building should be split into pieces that workers can share. A test with enough texts and terms to force several blocks, and texts added out of order, should pin the output to the serial order.